Lumora's single-instance lock and socket live only in the user's runtime folder, and they are used without checking that the folder is the user's alone. When there is no runtime folder, Lumora warns and starts unguarded, so two copies can run on one application folder and undo each other's saves. When the runtime folder's path is long, the socket cannot be made and a second start reports no answer. Lumora should keep its lock and socket only in a folder that no other user can reach, with a fallback when the runtime folder is unsuitable. It should refuse to start when it cannot get the lock.

Today the constructor builds m_base from QStandardPaths' RuntimeLocation plus "lumora-" and a hash of the canonical application folder. An empty runtime location gives Unguarded with "There is no runtime folder for this user.", and handOver() then prints a warning and lets the program run anyway. The lock is a QLockFile with stale time 0. The socket address is built by copying the full path into sun_path. When that path does not fit, socketAddress() fails, listen() quietly returns without a socket, and every later start ends in NoAnswer. Nothing checks who owns the folder or what its mode is.

I want the lock and socket to live in a folder that is the user's alone. The first choice is XDG_RUNTIME_DIR, but only if it is absolute and lstat shows a real directory owned by geteuid() with no group or other bits. A link does not count. Otherwise the fallback is a "lumora" folder in the generic cache location, made with mode 0700. Other users cannot create that folder before we do, as they could in /tmp. If that folder in turn belongs to someone else or is open to others, I refuse it. The problem text names the path, the owner or the octal mode, and suggests chmod 700. I then open the chosen folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, and check it again with fstat, in case it was swapped after the first check.

Once the folder is held open, everything else should go through that descriptor. QLockFile only takes a path, so I drop it. I open the lock with openat and O_NOFOLLOW at mode 0600 and take flock(LOCK_EX | LOCK_NB). The kernel releases that lock when its holder dies, so the stale-lock logic goes away. For the message a later start shows, the holder writes its pid with ftruncate and pwrite. ask() reads it back with pread inside a noAnswer helper, because every failure path now needs that message. The socket address becomes /proc/self/fd/N/name.socket. That keeps it inside sun_path however long the folder path is, and it always refers to the folder that was checked. The stale socket is removed with unlinkat.

There are edge cases to get right. In the destructor, the socket must be unlinked before the lock descriptor is closed, so the unlink never hits a successor's socket. The lock file itself must stay: if I removed it, a start that had already opened the old file could lock it while the next start creates and locks a fresh one. mkdir has to tolerate EEXIST. A failed lock open, or a flock error other than EWOULDBLOCK, reports the lock path and strerror. Unguarded in handOver() no longer starts the program; it appends a sentence saying Lumora does not start without the lock and then reports like NoAnswer.

The header has to change with this. m_base and the QLockFile pointer are replaced by m_name, m_folder and m_lock. socketAddress becomes a member, which needs a forward declaration of sockaddr_un. The class comment and the Unguarded comment need the new wording. Refusing to start when unguarded makes running out of file descriptors fatal. So main() should check beforehand that enough descriptors are free and explain how to raise the limit, rather than fail later inside the event loop.

The tests should set XDG_CACHE_HOME to a folder in the test directory and choose XDG_RUNTIME_DIR per case. A runtime folder open to others must hand over through the cache folder. A runtime folder named with 120 characters, too long for a plain sun_path address, must still hand over. A cache folder open to others must give Unguarded, with a problem naming that folder as open to other users. After each hand-over, exactly one socket should exist in the folder that was actually used. The killed-program case should now count only the socket, because the lock file stays anyway.